Our OpenMP teams start on whatever thread calls into the module, including the host application's own threads. The runtime keeps one thread pool per thread that starts a team, so on a host thread that pool is shared with the host's OpenMP code. Across a fork we either release that pool, which disturbs the host's pools and threadprivate data, or, where we cannot, bar every descendant from starting teams at all. Teams should run fully in every forked child, whatever the forking thread did before, and the host's OpenMP state should never be touched.

Today the header offers OpenMpTeamsAllowed. Every fork tries to release the forking thread's pool first, where the runtime offers that (OpenMP 5.0). When the fork happens inside a team, or on an older runtime once one of our teams may have started, the child and all of its descendants run every loop on the calling thread. OpenMpThreadsWithRoom caps teams by the room left and returns one where teams are barred. The runtime's settings, such as OMP_THREAD_LIMIT, are read on whatever thread happens to be calling. Eigen's process-wide thread count is kept behind this same gate, with a fork handler that resets it.

The root cause is that a team's pool belongs to the thread that starts it, and we start teams on threads we do not own. I am rejecting a more careful release or bar, which only patches around the shared pool. Instead, teams will start only on threads the module makes. I add OwnThread to mark and name the calling thread, and OnOwnThread to query it. The mark records the fork generation it was made in, so in a child no inherited thread counts as ours. The child then starts new launchers, and those get fresh pools. On any other thread, OpenMpThreadsWithRoom returns one. The gate, the fork-time pool release and the barred state all go away. Runtime settings are read once, on a thread of ours, because a host thread may hold settings of its own or sit in a team that a fork cut short.

The edge cases are as follows. OwnThread must run only after the thread has made its storage (PrepareThreadStorage). Names are limited to 15 characters. A child keeps the settings already read, just as it keeps the runtime's own. The parallel loops now have to let the caller do a share of the work and hand the rest to a launcher of our own. Eigen's gate and fork handler go, and ThreadsForRows sizes its split from WorkerThreads. How Eigen's products avoid starting teams on host threads still needs a look.

The tests should check several things. Every item runs exactly once. Slot 0 runs on the caller, and slot 1 runs on a thread of ours that started the team. All threads of a team run at the same time. Several callers can run side by side. A forked child starts full teams even after the parent's own OpenMP use. Finally, other code's pools and threadprivate data survive both our loops and forks, and loop exceptions still reach their callers.